When a FIFO or a device such as /dev/zero is added to the project, the window can block, or the user is shown the file-properties dialog for something that can never be read. A file that fails to read is also dropped without any message. Even when nothing was added, the project is still marked as changed. The wanted behaviour: such files are refused at once with the usual "Ошибка открытия файла." error, before any properties are asked for. Other regular files in the same selection are still added. The project counts as changed only if something was actually added.

Today AddFiles loops over the chosen files. For each one it proposes a number, shows FilePropForm unless "for all" was picked, and calls AddFile. It then sets project_changed unconditionally. DropFiles sets project_changed a second time. AddFile returns false quietly when MakeProgramEntry does not return AddFileResult::Added, so the user gets no word about it. For a FIFO or a character device, the properties dialog opens first and the read comes after, and that read can block or never end.

I will check QFileInfo(file).isFile() at the top of the loop, before ProposeProgNum and before the dialog. Anything that is not a regular file gets Dialogs.error with a new kError title and the kOpenError text, and the loop moves on with continue, so the rest of the selection is unaffected. I could leave all of this to MakeProgramEntry's failure path, but that path runs only after the properties have been asked for, and reaching it at all relies on the read not hanging. So the early check stays, and AddFile also reports its own failure with the same message. That covers files that vanish, are not allowed, or are too large after passing the first check. AddFile's return value then decides project_changed, and the extra assignment in DropFiles goes away. updateCommandStates stays where it is. The editor's open-file path probably needs the same refusal; I still need to check how it reads the file.

The test should create a FIFO with mkfifo and also use /dev/zero. For each, it should expect exactly one Critical message with the title "Ошибка" and the open-error text, no properties dialog, an empty catalog, and project_changed still false. With a FIFO next to a regular file, that file should still be added and the project marked changed. Opening the FIFO in the editor should leave the existing text and text_changed as they were.